On Windows, unplugging a USB-serial adapter is not always noticed. The program only treats a resource error or a permission error as a lost line. Some drivers refuse a write to a removed device as "not ready" or "not functioning", and Qt reports that as an ordinary read or write error. The port then stays "open" even though the device is gone. The program should detect the loss when the next write fails, close the connection and show that the port was disconnected. The button should go back to offering to open the port, as it does on Linux.

Right now `lineHungUp` on Windows ignores the port and returns true only for `ResourceError` or `PermissionError`. Its comment assumes a read or write error leaves the port usable. That is true for a momentary refusal, but not when the adapter has been pulled. Many drivers answer a removed device's write with an error Qt maps to a read or write error, so we never mark the line as hung up. I can't tell these cases apart from the Qt error code alone. What does separate them is whether the driver still answers for the handle. Calling `GetCommState` on `port.handle()` with a zeroed `DCB` whose `DCBlength` is set gives me that probe. If it fails, the line is gone; if the settings come back, the port keeps working. Probing only after an error other than a resource or permission error means the working path never pays for the extra call.

Once a refused write counts as a hang-up, the port may already be closed by the time `settleWrite` runs. So it must check `isOpen()` before asking `bytesToWrite()` and waiting. Otherwise it calls `waitForBytesWritten` on a closed port.

On the test side, Wine only notices a hung-up pseudo-terminal when something is written. The `lostLine` case that sends at once should therefore run there instead of being skipped. The window test should press a slider after unplugging so that a write surfaces the loss. The pty host's 'U' message needs an answer so that `unplug()` waits until the terminal is really gone. The skip reason for Wine should be reworded to mention that a write reveals the loss.